Every client read goes out over the serial line, even when several SCADA clients poll the same registers over and over. The slow line is then busy with answers the gateway gave only moments ago. I want an opt-in maximum age, MOD_KOVEX4_CACHE_MS. Within it, a read whose registers were all read recently is answered from memory. Writes, failed reads and a lost line must still send the next read to the device. The counters line should report how many reads were served from memory and how many were not.

Separately, with several clients, a request that arrives while another client's batch is being served should not have to wait for the whole batch.

Today the service hands the Modbus layer the device's own registers: `line_read` and `line_write` go straight to `regs_write` and its read counterpart over `service.line`. Every function 3 request therefore costs a serial transaction, even when it repeats one that finished a moment ago. With several clients, one client's batch of requests is served from start to finish before anyone else's new bytes are looked at. A request that arrives mid-batch waits behind the whole batch.

For the cache I want to work per register, not keep whole answers by request bytes. A client asking for part of an earlier read, such as 0x0201 for two registers after 0x0200 for four, should be answered from memory. A read reaching even one register past what is kept goes to the device. I plan to put the cache between the Modbus layer and `service.registers` and leave both of them alone. Client reads go through a lookup that counts a hit or a miss; on a miss they fall back to the device and store what came back. The push cycle always reads the device, but it stores the values too, so clients benefit from it. Every write goes to the device and drops the range it wrote, whatever the outcome. A failed read drops whatever it touched rather than keeping stale values. When the max age is zero, both paths get the plain device registers, so the default behaviour stays as it is.

The edge cases the test must walk through are these. A repeated read returns exactly the earlier bytes even after the device's value changed. A subrange is a hit. One register more is a miss. A write is followed by a device read of the written register. A read of 0x0203 for three that fails at 0x0203 leaves nothing kept, so 0x0205 is not served later either. The next read of 0x0203 goes to the device, and the one after that is a hit. A lost line, with `service_check_line` run against it, empties the cache, so even 0x0200 goes back to the device. In that sequence I expect 3 hits and 6 misses; the write is not a read and does not count. I will set the max age to an hour so nothing expires during the test.

The counters need two more entries, `cache_hits` and `cache_misses`, after `clients_refused`. `SERVICE_COUNTER_COUNT` grows to 21, and the expected counters line in the existing test gains "cache_hits=0 cache_misses=0". An end-to-end test through the daemon with mbpoll and a plain socket should confirm the same thing against the simulator's request log, and check the counters dumped on SIGUSR1.

For fairness, between answers I will take in, without waiting, whatever has arrived from clients whose input is used up. The new request then takes its turn in the next round. I will cap this at a fixed number of answers per iteration so that taking in arrivals cannot stretch one iteration without limit.

Testing that needs a deterministic arrival. I will swap in a register callback that, on its first device read, sends client b's request. It then waits until the gateway's end of b's socket is readable, so the bytes are really there. The recorded device order must come out as 100, then 200, then 101 through 104. Each client must also get its own answers: b gets id 9, and a gets ids 0 through 4 in order.